The shieldpad control keeps its own private copies of the Qvsafelib field's class id, its typed-input interface id and the dispatch ids it uses. Nothing guarantees they match what the library and the installation register, and tests cannot register the field under the same identity. The login dialog tests therefore only see the dialog refused. The control should take the field's identity from the library itself, so the field can be registered and created in tests, and an unanswered login dialog ends as cancelled.

Right now the shieldpad source defines kFieldClass, kSecureInput, kMaxLength and kValue in its anonymous namespace, and its header declares qvshieldpad::ISecureInput with one TypeChar(char16_t). Type queries the field with kSecureInput and feeds it each character. The GUIDs and dispids are literals copied by hand. If one drifts, CreateField or the QueryInterface fails quietly, or the wrong property is read. The host test fixture also needs the exact class id to register the in-process server. A second hand copy in the tests would only add another place to drift. So I take the identifiers and the ISecureInput declaration from the library's own header. I bring kFieldClass, kMaxLength and kValue in with using declarations, so CreateField and the property code keep their names unchanged. Type switches to qvsafelib::ISecureInput and qvsafelib::IID_ISecureInput. If QueryInterface fails, Type still returns without typing anything.

The qvshieldpad::ISecureInput declaration leaves the control's header. Any other users of that name probably need moving to the library's type, which still needs a look. The library's declaration has to keep the same vtable shape, with a single TypeChar after IUnknown. In the host test fixture, RegisterInprocServer with the library's ProgID and class id must return S_OK. With the field available, the login roads that open the dialog should now end with code -7 and a BAS0008 error instead of -9. The roads whose names are refused before any dialog should still give -9 and leave an offline session untouched.